Importing many files at once, or other long runs of work, currently gives the user no feedback and no way to stop it. The window just sits there until everything is done. We want a panel over the window that shows how far the work has got and has a Cancel button. It should appear only when the work takes longer than a moment. While it shows, the window underneath should take no input, and cancelling should stop the work at the next step.

The platform services already cover message boxes, sounds, page setup and printing. Now the interface has a new progress(parent, text, total) entry point that returns a Progress object, and its step(done) reports whether to go on. The Qt implementation in this file is what I need to supply. Without it, QtServices does not satisfy the interface. The header already declares the override and kProgressShowsAfterMs at 400.

I'll wrap a QProgressDialog, made window-modal over the parent. Full app modality is too much, because other windows should keep working. The dialog's own minimum duration gives me "shows only after a moment". I turn off autoClose and autoReset so that reaching the maximum doesn't hide or reset the dialog before the owner drops the object. Destroying the object is what removes the panel. The dialog takes int ranges and the total is qint64, so I clamp the maximum into 1..INT_MAX; a minimum of 1 avoids a zero range. I also clamp each step's value into 0..maximum.

I won't start a nested event loop. The reason is the hidden case: before the dialog is visible, setValue doesn't pump events the way a modal dialog does. So in step() I call processEvents excluding user input, which lets the window repaint without accepting clicks or keys. step returns !wasCanceled().

The recording test double gets a matching fake that logs "text / total" and each step, and cancels at a chosen step. Tests should pin that a multi-file import reports its steps in order and stops at the cancel step.